A collision effect can say that a body should move to another field layer, but today that part of the effect is ignored and the body stays on its layer. The body should move the given number of layers, keep the same spot on screen, and its owner should hear about the move right away.

Today apply_effects walks the body's effect records and only adds the k-weighted vector terms to the displacement d. The record's layer_step is never read, so a body that touches a layer-changing surface stays where it is in depth. I want a non-zero layer_step to move the body by that many layers.

A plain bump of a->layer is not enough. Layers likely project differently, so the body would appear to jump on screen. Instead, I map the current position and layer to the view with field::position_to_view, using view index 0. Then I map that view point back onto the new layer with field::view_to_position, and write the resulting x and y into position. This is the reason for the new field.h include. I call body_owner_moved at once, not when the slide finishes, because the rest of the move may be blocked and then the owner would never learn of the layer change. It is worth checking whether several effects with a step can fire in one call, since each one steps again.

A test should pin down three things: the layer changes by exactly the step; the on-screen point is unchanged; and the owner is notified even when the move ends with no displacement.